The document-manager tests have stray blank lines inside class bodies and test bodies. They appear in the recording reactor, in the test fixture, and between phases of several tests. This makes the file's layout inconsistent with the compact style wanted for these sources, and it adds noise to reviews. The file should be tidied so that those bodies contain no empty lines. Every test must keep exactly the same statements, assertions, messages and behaviour. Nothing about what is tested should change. Only the visual layout should.

The file defines a `RecordingReactor` that logs document-manager events into a vector of strings. It also defines a `DocManagerTest` fixture that owns a `DocumentManager*` and a reactor, plus several `TEST_F` cases. Blank lines break up the bodies in a few places. In the reactor they sit between the `events` member and the overrides, and again before the `private:` section. In the fixture one sits between the `open` helper and the data members. In `CurrentDocumentCarriesTheWorkingDatabase`, `FindsDocumentsByDatabaseAndIteratesThem` and `DataManagerKeepsOneEntryPerDocumentUntilItIsDestroyed` they separate phases of the test. The need is purely one of layout: these bodies should read as one block.

I will only delete the empty lines. I considered turning each gap into a short comment naming the phase. One test already does this with a comment explaining that destroying the current document leaves none current and no working database. Doing that everywhere would add text nobody asked for, and I would have to describe behaviour I might phrase wrongly. A wider reformat of the whole file would also bury the intent. So I keep that existing comment where it is, since it still marks the destroy phase without a blank line before it, and I touch nothing else.

The risk is that a careless edit joins two statements or drops a line. I will check that every assertion survives with its streamed message intact. The "found again, not made anew" and "only the destroyed document's data goes" messages are examples to check. The scoped block around the `DataManager` object must keep its closing brace. The access specifier `private:` must still follow the last public override. Other test files may carry the same blank lines. Whether they should be tidied the same way still needs a look, but this file stands on its own.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass as before. The recorded event strings, the working-database checks, the iterator contents and the `Counted::alive` counts should all come out the same.